Tests of the main window can read the name of the ffmpeg progress block, but not of the conversion progress block. Both percentages should be observable and kept apart, per process and per window. The drop-file passthrough in the test accessor is no longer wanted.

The test accessor is a friend of the window that exposes its private parts. Today `progressBlockName` forwards to `w.ffmpegBlock.name()`, and nothing reaches a conversion block. The window is gaining a second `ProcessProgressBlock`, `convertBlock`, built with `ProgressShare::Block::Convert` next to `ffmpegBlock`. The comment above them says the blocks are named for this process so that two windows never share a percentage. Tests can only check that for the conversion side if they can read its name. So I am adding `convertBlockName()` as a one-line forwarder, matching the existing one. I am not computing or predicting the name in the helper, because how it is formatted belongs to the block.

A test should pin down three things: the convert name differs from the ffmpeg name, both are non-empty, and two windows get different convert names. I am also dropping the `addDroppedFile` forwarder. Probably the window's method or the way tests drive drops is changing, so I still need to look at the test callers and that window method and make sure nothing still calls the forwarder. The rest of the accessor stays as it is.